The settings-place tests start copies of the test program as child processes, and each copy reports where it keeps its settings file. Today that relies on a disabled test inside the suite, chosen through gtest command-line filtering, with the child's standard output silenced. This is fragile. It shows up as a disabled test in the suite. It also depends on gtest flags and on the child running the framework at all. The child should report its settings path and exit without running any tests.

Today the child side is a test named DISABLED_WritesTheSettingsPath in a probe suite. The parent forks, sets HOME, clears XDG_CONFIG_HOME, and sets kProbeOutput. It opens /dev/null and points stdout at it, then execs the program with a gtest filter for the probe suite plus the flag that runs disabled tests. The probe skips itself when the environment variable is missing. So every normal run lists a disabled or skipped test that is not a real test. The child also has to start up all of gtest, and it only works if those flags stay accepted.

Instead I'll do the probing at static initialization. A namespace-scope bool is set from a lambda that checks kProbeOutput. If the variable is set, the lambda writes SettingsPath() to that file and calls std::_Exit(0). Because it exits before main, no test runs and gtest prints nothing. That means the stdout redirection and the fcntl include can go, and execl needs only the program path. I pick _Exit over exit so no atexit handlers or static destructors run in the half-initialized process. The std::ofstream temporary flushes when it is destroyed, and that happens before the exit call.

One risk is SettingsPath() depending on other statics that are not constructed yet. Across translation units the initialization order is unspecified, so that still needs a look. The existing SettingsPlace tests should still pass, since they check the reported path for the installed, build-tree and portable layouts.